The engine's per-level state object is named LevelForm, and handlers, tests and the replay and window code all speak of "the form". That reads as a GUI window, not as the set of controls the engine drives. The type should carry a name that says what it holds. Every user and test helper, including the shared win-and-handover assertion, should follow the new name.

This helper asserts what a win looks like. The host sees showMessage, closeWindow and openNextLevel in that order. The box says "Winner!" with style 0 and no title. Collision checks are off, the field is disabled and the restart button is enabled. Today it takes an engine::LevelForm and includes engine/level_form.h. The type is being renamed to LevelControls in its own header, level_controls.h. The handler declarations already take LevelControls&, so this helper has to change with them or it will not compile. I rename the parameter to controls too, so it matches the handlers and the other tests instead of keeping a stale "form".

The assertions do not change. The members they read, collisionChecksOn, field and restartButton, keep their names, so the check stays the same. Other code still needs updating. The window accessor becomes controls(), and the restart test's image key becomes "car". The replay stateLine output still prints imgCar-style names, so that text stays pinned as it is. Once the helper compiles against the renamed type, the existing win tests cover it.